When the database changes under open table or view windows, for example through console DDL or edits made elsewhere, those windows keep showing stale rows and columns. Open data windows should re-read their rows, and their column set too when it changed. Cell edits still open should be kept first, not lost.

Each open data document sits in DataWindowTemplate's document list, and its DatasheetRows holds the rows that every view of that document shows. Today nothing walks those documents to refresh them, so a grid keeps whatever it read at open time. I want two helpers next to OpenNewDataWindow. StoreOpenCells asks every document's m_rows to close its open cells, so typed-but-uncommitted text gets stored before anything changes the data. ReloadDataWindows calls m_rows.Reload, but only for the OpenTableData and OpenViewData kinds. Queries and pragma windows are left out, because re-running their statement is probably not what the caller wants. Reload already closes open cells itself. StoreOpenCells on its own is still useful, though, before an operation that does not reload.

Columns can change, for instance after ALTER TABLE. So Reload emits ColumnsChanged, and each CTabulonView has to rebuild its header. That is why I'm pulling the column setup out of SetupDatasheet into AddDatasheetColumns, so FollowColumns can reuse it. It also needs to set m_bReadOnly both ways now, not only to 1. Callers of these helpers still need wiring. Tests should open a table in two windows, type into a cell, change the schema, and check that both grids match EngineRows, column names included, with the new-row line present.